The lexer test that walks raw matches compiles the token pattern and frees it by hand only at its last line. If an ASSERT fails or anything throws before then, the pattern leaks. The pattern should be released however the test ends.

The test RawMatchesReadOffTheBytesAreThePatternsOwn holds a raw Pattern* from compilePattern(kTokenPattern). It calls freePattern(pattern) after grow(4). The ASSERT_NE on the next line returns from the test body early when it fails. Exceptions out of the lambdas would skip the free too. lexText already guards its pattern with a unique_ptr, and the classifier's CompiledPatterns is moving to per-member ownership. The header is getting OwnedPattern, a unique_ptr with a FreePattern deleter, so the test should use that type rather than a one-off unique_ptr with a function-pointer deleter.

I hold the pattern in a const OwnedPattern and keep a const Pattern* from get() for the existing code. The lambda captures that pointer by value. The owner stays in scope for the whole test, so the pointer stays valid through grow(4). Making the pointer const requires the RawMatches constructor and the related helpers to accept const Pattern*, and I still need to check that they do. The trailing freePattern call goes away. The test's assertions stay the same. What matters is that ownership now releases the pattern on every exit path, early ones included.